When a copy goes into an existing table, the program already refuses a row whose number has more digits after the point than a fixed-scale decimal column keeps, so nothing arrives silently rounded. Times and timestamps are not covered. A value such as 10:11:12.125 going into a column that keeps fewer fractional-second digits, for example a timestamp(0), is rounded by the server without any warning. Such rows should also be refused, with a message that names the column and the value, in every target that keeps its columns' types. SQLite, which keeps values as they are, should stay unaffected.

Today decimalsKept returns a scale only when the column sorts as Decimal and the target's kind is Number, and only when column.digits is not negative. In every other case it returns -1. It also returns -1 when the target keeps any storage class. fitOf then counts the digits after the point of a number and refuses the row when there are more than that scale. So a Time, Timestamp or TimestampWithZone column always plans -1, and fitOf never looks at the fraction of a second in a Moment value. That is the gap the server rounds through.

I'll extend decimalsKept so that a moment column whose kind is Moment also yields its digits. The check on keepsAnyStorageClass moves first, so SQLite gives -1 for both sorts. The harder case is a moment whose digits the driver does not report (digits < 0). Returning -1 there would let everything through. A time or timestamp declared without a precision gets six fractional digits, so I'll return 6 for those. An unbounded decimal keeps returning its -1 digits, which means any.

In fitOf I could reuse decimalsOf, but it reads number text and would get exponents and the date's punctuation wrong. Instead I'll add a small scanner. It finds the first colon, then the point after it, then counts digits up to the last digit that is not 0. Trailing zeros don't round, so "10:11:12.120+02" counts two. A zone suffix such as "-05:30" stops the digit run, and the colon-first rule keeps a bare date like "2024-01-02" or "infinity" at zero. Text with no colon at all counts zero.

The refusal message gets its own wording: "column %1, value '%2': %3 of a second". It shares a helper for "1 digit" versus "N digits", which also changes the number message's text slightly. The "3 digits after the point" wording is unchanged. The comments on fitOf's decimals parameter and on PlannedColumn::decimals need to mention seconds as well.

In the unit test the cases gain a kind, and Moment rows go through the same postgres dialect at scale 2. ".12" and ".120+02" must pass. "10:11:12.125" and ".001-05:30" must be refused. A date-only value and "infinity" must pass. The planning helper should take an SQL type instead of a type name, so that I can check these results: a MariaDB timestamp with 0 digits plans 0, a postgres time with unknown digits plans 6, and SQLite plans -1 for both decimal and timestamp. The existing decimal expectations should stay as well.

An end-to-end append test into a timestamp(0) column should show the "1 digit of a second" refusal next to the decimal one, so the whole path from the real server's column shape to the refused row is covered.